The CSV import and write messages still pick their wording with tests like "language == Language::Chinese ? … : …". The English text is built by joining pieces around numbers and paths, and the Chinese is built the same way. That means a third language cannot be added without editing every one of these expressions. It also means no translator can see a whole sentence. The "not a channel list" message, the write-failure message and the import report (imported count, refused count, "… and N more") should each be written as whole sentences per language. The output in English and Chinese should stay exactly as it is.

Today CsvFileFailureText's NotChannelList case, CsvWriteFailureText and CsvImportReport each branch on Language::Chinese. CsvWriteFailureText joins the prefix, the path, FileErrorText and a trailing "." or "。", and only that last piece already goes through LangText. CsvImportReport builds "N channel(s) imported." or "已导入 N 个信道。" by string addition. It does the same for the refused count and for the "more" line. Because each message is split into fragments, it is tied to two languages and word order. The same kind of cleanup is happening elsewhere in the project: ImportBandLine, DataFileSizeText and BadBandInProfileText are moving to LangText with Format, FillText or FillNumbered, and CurrentLanguage now returns g_language.

I'll give every message as a complete LangText template with placeholders and fill it with FillText, which takes a list of strings. The write failure becomes a single two-slot sentence, path then error text, with the final punctuation inside each language's template. Both slots come in the same order in English and Chinese, so plain %s works and FillNumbered isn't needed. English plurals are decided by the count: I keep four static constexpr LangTexts, one and several for "imported" and for "refused". The choice between them stays on result.imported == 1 and result.refused.size() == 1, just as now. Chinese has no plural, so its one and several forms are the same string. That is a little repetitive, but it keeps the choice simple. I considered a general plural facility, but it would be overkill for two messages.

Edge cases: an import of 0 channels must still read "0 channels imported." The refused line must appear only when refused is non-empty. The "… and N more" line is added only when refused.size() exceeds maxRefusals, and N is the difference between them. The trailing newlines and the full-width Chinese colon and period have to sit inside the templates so the bytes come out unchanged. The path or the error text might contain "%s". That depends on how FillText treats text inside its arguments, and I should probably confirm it substitutes in one pass and does not rescan.

Tests should compare the exact strings in both languages. They should cover the singular and plural English forms for 1 and 2 imported and refused, a report with no refusals, and the overflow line with a small maxRefusals. They should also check the write-failure sentence with a known errno, and the NotChannelList text.